In the index B-tree code of TDataCursor, the step that moves one level down the tree is written out three times: in InsertKey, in MergeKeysIntoLeaf and in DeleteKey. Each copy records the branch page on the descent path, fetches the child, gives back the branch and rejects a child that is neither a branch nor a leaf. Because the copies are identical but separate, a fix to one can easily miss the others. I want that step to exist in one place, with no change in behaviour, including how a corrupt child is reported and cleaned up.

Each of the three descent loops ends with the same eight lines once it has picked a child reference. They call PathDown, store current->UnitNumber() in DescentPath[DescentLevel - 1].Page, fetch the child with FetchPage and release the branch page. Then they make the child the current page and call RaiseIndexCorrupt if its type is not kPageBranch or kPageLeaf. The only differences between the loops come earlier: DeleteKey calls DecSubtreeCount and PageChanged, InsertKey calls IncSubtreeCount and PageChanged, and MergeKeysIntoLeaf does its bounding check. So the common part starts right after the child reference is read.

I'll add a private member, StepDownTo, that takes the current page pointer by reference and the child unit number. Passing the pointer by reference matters. Each caller has a catch (...) block that probably gives back whatever current points to, and the corruption check raises after current has already been moved to the child. A helper that returned the new page instead would raise before the caller's variable was updated. The caller would then release the branch twice and never release the child. With a reference parameter, current names the child at the moment of the throw, so the existing clean-up still releases the right page. The order inside the helper stays the same: fetch the child first, then release the branch. If FetchPage throws, current still names the branch and the caller's handler still owns it.

Reading the child reference and the subtree-count bookkeeping stay in each caller, because they differ. The declaration goes in the class next to PathDown and PathUp. After the call the loops behave the same as before: InsertKey still calls InsertIntoPage, DeleteKey still calls RemoveEntry, and MergeKeysIntoLeaf still reads DescentLevel into levels.

For tests, existing insert, delete and merge runs on multi-level trees should pass unchanged, and the descent path should record the same branch pages. The case worth pinning down is a branch entry that points at a page of another type. It should still raise the corruption error, and afterwards no page should be left held or released twice.